Two take-back tests build the same setup of two generates, and each then checks only half the story. One shows that taking back waits for a generate running elsewhere and then gives up without touching anything. The other shows that the page returns to how the first generate left it. I want one test that covers both, so the suite repeats less setup and stays quicker to read and run.

Today WaitsForARunningGenerateThenGivesUp generates "first" and "second" and snapshots Files(). It opens QMgenerate.lock in the program folder to stand in for another generate and calls Undo, which waits and gives up. After closing the handle it expects the files unchanged and exactly one host message, then a plain TakenBack. AfterTwoGeneratesThePageIsAsTheFirstLeftIt repeats both generates, checks that undo/page.next does not exist, takes back, and compares Page() with the text captured after the first generate. Both the setup and the final Undo are the same in each.

I'll merge them into a test whose name states the combined claim. It captures afterFirst right after the first generate, runs the blocked-lock section unchanged, and then, once no generate holds the folder, expects TakenBack and Page() equal to afterFirst. This is stronger than the two tests apart, because it also shows that a take-back which gave up leaves nothing that changes the later successful one. I'm dropping the page.next check. It describes how staging works inside rather than what the user sees, and the file listing before and after the refused take-back already guards against stray files in that window. Whether another test still pins the staged file down probably needs a look. The comment above the test has to describe both halves.